The script-binding tables already know every bound member's type, constant value and signature, but only as reference prose such as "integer" or "unsigned integer". Nothing can emit TypeScript declarations from them, so script authors get no editor typing or completion for engine classes. Each member of a bound class needs a TypeScript-ready type: properties with their value type, constants as numbers, and methods and functions as typed signatures whose parameter and result types name other engine classes where the binding knows them. Any type the binding cannot name should fall back to `any` rather than breaking the output.

Today a Member carries a name, a kind, the getter/setter or call pointers, an argCount, a describe function and an optional note. describe produces the reference wording. That wording is for people. Types read as "integer" or "unsigned integer", and classes read through NameOfType, which falls back to "engine object". None of it can be pasted into a .d.ts file. So if I want declarations, each entry needs a second, machine-oriented description.

I'll add a `typescript` function pointer to Member, defaulting to nullptr, and treat null as `any`. The default matters. Aggregate-initialised Member entries built elsewhere keep compiling, and anything I don't cover degrades gracefully instead of failing. I considered deriving TypeScript from the describe text. It loses information, though: both integer widths and floats collapse to `number` only by guesswork, and class names would need un-prettifying. Going straight from the C++ type through Convert<T> is cleaner. The conversion header gets an optional TsName() on each Convert specialisation, and TsTypeName<T> detects it and otherwise yields `any`, or `void` for void results. Here I only need to wire that into the table entry builders.

Property<Field> and the accessor Property<Get, Set> both already compute V, so they take TsFieldType<V>. Constant always reads as a number on the class object, so it gets a fixed TsNumber rather than ConstantText. Method and Function take TsSignature<Fn, IsMethod>. It reuses ScriptParams<Fn, IsMethod>, the same list that supplies the existing argCount, so the self parameter of a method is excluded exactly as it is for the call. It formats the result as "(arg1: T, arg2: U) => R". The parameters are numbered arg1, arg2 and so on because the binding has no parameter names. A zero-argument function gives "() => R". For the return type I use TsTypeName of Callable's Result, which handles void. Because the new field sits after note, the braced initialisers must now pass nullptr for note explicitly. That is why those constructors get reformatted.

Class types need a TypeScript name too. I'm adding TsNameOfType beside NameOfType, and its implementation mirrors the other one. It uses the registered class's name, or else a base name that a deriving class declared, passed through TsIdentifier so "message object" becomes MessageObject. Where NameOfType says "engine object", this returns `object`, which is a valid TypeScript type. ScriptClass<T> gains TsScriptName so its Convert specialisation can report it. I'm also exposing BaseName() on ScriptClassBase, since a declaration generator will probably want to emit the base type that wrappers also convert to, perhaps as an interface or extends clause. Whether that generator exists yet, or still needs writing, is something I should check.

Edge cases: a type with no TsName must come out as `any`, never as an empty string. TsIdentifier returns `any` for a name with no word characters. Types are decayed before lookup, so const references to registered classes resolve properly. Registration order matters for class names. TsNameOfType looks through the registry at call time, so it has to be called after classes are declared, just like NameOfType.

A test should bind a small class with a field, an accessor property, a constant, a method taking (string, number) and returning void, and a function returning another bound class. It should check each member's typescript() output exactly, including "(arg1: string, arg2: number) => void". It should confirm that an unconvertible type reads as `any`, that an unregistered class type reads as `object`, and that a member left with a null typescript pointer is treated as `any`.